When another program keeps the settings file locked, every read and write waits on its own for the busy timeout and then retries several more times. A form that makes several reads and a write can stall for a long time before it shows up. The wait should be a few seconds in total across calls that fail in a row. After that, the store should go on with defaults and show one message saying the file is busy, not that it is broken. Callers need a way to tell a real empty answer from one caused by a failed call. Test writers need to be able to set the wait.

Right now open() sets sqlite3_busy_timeout to the fixed kBusyTimeoutMs of 5000, and transact() loops for up to kAttempts of 6. Each call on a locked file can therefore burn its whole timeout, possibly several times, before it gives up. A run of six reads and a write pays that cost seven times over. A locked file probably ends up in report() too, whose text says the file cannot be used until it is repaired or removed, which is wrong for a lock that will be released. Because report() fires only once, that wrong message would also hide any later real corruption message.

I want a wait budget per store, not per call. The constructor takes a std::chrono::milliseconds wait, defaulting to kDefaultWait of 4000, and the store keeps waited_. Calls that fail in a row add their elapsed time to waited_. A call that gets through resets it, so the full budget is available again. open() sets the busy timeout from wait_left_ms(), which clamps the remaining time at zero so it never goes negative. Once the budget is spent, later calls fail fast. I considered just shrinking the per-call timeout, but a form's burst of calls would still add up, and a single slow call would get too little time. A busy failure goes through report_busy(), which has its own once-only flag. report() and report_busy() share a tell() helper for delivery. failed() lets callers know that an empty answer means nothing. transact() clears failed_ at the start of each call.

The load test's writer children now need a long wait, since they can starve each other and would otherwise trip the error sink. I am also adding a guard against an empty path, because SQLite would silently open a temporary database for it. The test should hold the file in an exclusive transaction from a forked process. It then checks that six reads and a write all fail, that failed() is true, that the total time stays under a bound well below several seconds per call, and that exactly one message appears.